A drop-down list whose values are meant to be picked one by one, never found by typing, still reacts to typed letters, Space, Home and End once it is open. That lets a stray key jump the highlight somewhere unexpected. Such a list should move only with Up and Down. Enter, F4, Escape and Tab should keep working. The documented keyboard behaviour of open lists should say so.

The key handler for an open list treats every combo alike. Up, Down, Home, End and typed letters move the highlight, and FindTyped rounds to the item a letter begins. Enter, F4 and Alt+Up or Alt+Down pick the highlighted item, Escape closes without a pick, and Tab closes and moves on. Some lists need to ignore everything but the arrows. I'll add a per-combo flag, ArrowsOnly on ComboEdit, rather than change the shared behaviour. The DropDownKey model then swallows every key but Up, Down, Return, F4, Escape and Tab when the flag is set. The Qt backend needs a matching filter on the popup view, because there Qt owns the keys.

The comment on KeyDown describes the keys of an open list, so it must mention this exception. A test should open a flagged list and press a letter, Space, Home, End, PageDown, Back, Delete and a bare character, checking that the highlight, text and open state stay unchanged. It should then show that the arrows, Enter, Escape and Tab still do their jobs.